In the crawl and walk teaching mini-games, the baby now moves forward only about 120 units from where it started, and then it stops. The player can keep tapping, but the baby does not go anywhere. The clamp was added to keep the baby on the room's floor and in the camera's view. The crawl's and the walk's levels now lay a floor long enough for the longest run and make the camera follow the baby's parent, so the cap is no longer needed. The baby should move forward on every frame of its move, for as long as the move plays, with or without a parent.

Today MoveBabyAlongX takes a running `travelled` total. For a forward (negative) dx it works out how much room is left before -kForwardReach, which is 120 units. It returns early at the reach and cuts the last move short to fit. AI_CrawlTeach and AI_WalkTeach each keep a `travelled_` member for this. The comment on the helper explains the reason: the camera showed about 165 units either side of the start and the romper's floor reached 400. Now the crawl's and walk's levels lay a floor long enough for the longest run and hang the camera on the baby's parent. So the clamp only gets in the way. After 120 units the baby freezes mid-animation, which looks broken.

I could raise kForwardReach instead, but then any number I pick is a guess about the level's length. Removing the clamp is simpler. I will delete the constant, both `travelled_` members and the parameter, and update the call sites in Creep and Loop. MoveBabyAlongX then just adds dx to the baby's position, invalidates the world pivot, and carries the parent along. It still warns once if the baby has no parent. The header comments that promised the reach must be rewritten too. Backward moves were never clamped, so nothing changes for them.

The existing crawl test asserts the baby settles at start - kForwardReach, so it has to be replaced. The new test should play the never-ending crawl (LoadLongCrawl) for 400 frames, both with and without a parent. Every frame in which the baby moves, it should move 299.52 × kDt. Almost every frame should move; I allow a couple of frames off for the animation switching. The total distance should match the per-frame count and should pass 1,800 units, well beyond the old floor.